The simulator's fault injection for firmware upgrades can only target every packet at once. That makes it impossible to test how the tool recovers when one specific packet fails, for example packet 40 failing once. I want a way to fail one chosen firmware packet only, optionally a limited number of times. That way retry and resume behaviour can be exercised realistically.

Today a fault rule in KvtSim carries a target (a command byte or one of the kTarget* values), a kind, and a count. kTargetPacket therefore matches every firmware packet equally. applyFault(int target) only receives the target, so it cannot tell packet 40 from packet 1. I'll add a packet field to the fault struct, defaulting to -1 meaning every packet. I'll also give applyFault an optional packet argument, defaulting to -1, so existing callers for header, data, time and command bytes stay unchanged. The argument parser will accept "packet@N". It keeps the target as kTargetPacket and just records N, rather than inventing a new target constant, and the usage text needs updating.

The matching inside applyFault must treat a rule's -1 as a wildcard and compare otherwise. The count semantics should apply only to hits on that packet. The caller that handles packets has to pass the current packet index, and I still need to check how that index is numbered. A test should pin that packet@40:1 fails packet 40 exactly once. Other packets should pass, and plain "packet" should keep failing all packets.